Running vormigral with "-- -x" reports "unrecognized option '-x'", even though by convention everything after "--" is an operand. It also skips any later "--" as if it were still a separator. After the first "--", a dash-prefixed argument should be reported as an unexpected argument, and so should a second "--".

Right now the loop in analyselignecommande skips every argument equal to "--". It classifies every other argument only by whether it starts with '-'. That has two effects. An operand like "-x" after the separator gets called an "unrecognized option". A second "--" is silently ignored instead of being refused. The cause is that the loop keeps no state, so it never knows that the separator has already been seen.

I'll add one boolean that turns on at the first "--". Once it is on, "--" is no longer skipped, and the dash test is bypassed, so the first argument after the separator is reported as "unexpected argument". The message format and the Refuser action stay as they are. The earlier single-argument handling of help and version is probably unaffected, but it still needs a check.

Tests should pin down these cases:
- "-- -x" yields "unexpected argument '-x'".
- "-- --" yields "unexpected argument '--'".
- "-x" alone still yields "unrecognized option".
- A lone "--" still produces no refusal from this loop.